The outgoing mail Date header, the mbox "From " separator line and DateTime conversion from time_t all call POSIX localtime_r, and the Date header relies on strftime's %z. Neither is portable: the code should build everywhere, and the Date header should always end in a numeric offset such as +0200.

MailDate currently fills a std::tm with localtime_r and lets strftime write the whole header, offset included, through "%a, %d %b %Y %H:%M:%S %z". localtime_r is POSIX-only. %z is not dependable either: some C runtimes probably print a zone name or nothing there rather than the signed four-digit offset that RFC 5322 requires. SeparatorLine and DateTime::FromTimeT share the localtime_r dependency. I am moving all three onto one wrapper, platform::LocalTimeParts, so the platform conditional sits in one place instead of being copied into each caller.

For the offset I keep strftime only for the weekday, date and time fields, keeping the trailing space. I append platform::UtcOffsetText(now), computed from the same instant so daylight saving matches the fields. That helper has to produce the sign and the hours and minutes itself, covering negative zones and non-whole-hour zones such as +0530. A test should pin MailDate to end in a sign followed by four digits, for zones on both sides of UTC and across a DST change.